The checker takes the grid from the first "Grid:1/…" line anywhere in the program's standard output, even one printed before the bar listing ends. Only the grid line after the bar listing should count, so that an earlier grid line never sets the note value and step the checker uses.

Today reportedGrid walks the console output line by line. It takes the first line that starts with "Grid:1/" and parses its note value and step from around "\tStep:". Nothing ties that line to its place in the output. A grid line printed before or inside the bar listing would be read as the program's answer, and every length check would then use the wrong step. My guess is that this shows up with a long pickup, such as the /Q16 /A960 case, and I still need to confirm that.

The real grid line comes after the bar listing, and the listing holds "Pointer:" lines. So once I find a Grid line, I search for "\nPointer:" starting at that line's own newline. If one follows, this line is not the final report, and the function returns false. I could keep scanning for a later Grid line instead, but that would only be a guess about an output shape I cannot vouch for. The parsing stays as it is. A test should pin down the long-pickup case. Its known-fault test stays skipped until the program's own splitting is fixed.